The window's wait helpers can hang forever. An animation that is cancelled before it can finish leaves the animation manager reporting that something is still running, so waiting for animations never returns. A condition wait whose condition never changes also never returns, and a sleep should end and clear its sleeping state. Every wait should give up after a caller-supplied time limit and report that it timed out, so that a stuck slide cannot freeze the program or a test run.

The waits probably loop, polling the event loop, until the animation queue drains or the condition flips. Nothing bounds that loop. If `loop->cancelAnimations` removes a widget's slide from the loop but the `LAnimationManager` task still counts as running, `checkRunning()` stays true and `waitAnimation` spins without end. I want each wait to measure elapsed time against the loop's clock, not the wall clock, and return false once the limit passes. Using the loop clock lets a test drive time through `clock.setTimeSource`. I prefer bounding the wait over trying to make every cancel path finish its manager task, because a task can get stuck in other ways too and the wait is the one place that catches them all.

`sleep` needs the same treatment. It has to end after roughly its duration even if the loop is busy, and it has to reset `sleeping` on the way out. The test uses a time source that moves forward 0.001 on every read. It starts a 0.05 s slide, waits up to 1.0 for it to start, then cancels it and asserts that the manager still reports it as running. Then `waitAnimation` with a 0.5 limit must return false within 2.0 of loop time. A condition wait with the second flag set and a condition that always returns true must give up with false inside 1.0. `sleep(0.2)` must last at least 0.2 and less than 1.3, and `sleeping` must be false afterwards. The test finally resets the manager so the stuck task does not spill into other tests.